Audio output no longer opens a device by itself. Sound now goes through a backend that the program installs, and without one there is no sound. The ShockwaveFlash test drives the real output to SDL's disk driver and checks the frames written, so it would go silent. It needs the program's own sound output while it runs, and must leave no backend behind afterwards.

AudioOut used to hold an SDL device id and a binding to its source, and opened the device directly. It now keeps a unique_ptr to an AudioDevice obtained from the backend returned by audioout::GetAudioBackend(). That backend is null until something calls SetAudioBackend, just as the display seam now falls back to a display-less backend instead of creating SDL on first use. This test sets SDL_AUDIODRIVER=disk and reads the frames written to SDL_DISKAUDIOFILE, so it has to install a real backend or nothing reaches the file.

I'll have the fixture own the SDL backend from sdlaudio::CreateBackend(). A member is better than a global because each test gets a fresh one and destroys it with the fixture. SetUp installs it, and TearDown uninstalls it with nullptr next to resetting the movie override. Since the caller keeps ownership, the pointer must never outlive the fixture. Any device still open has to close before the backend goes away, which the TShockwaveFlash teardown probably handles, though I'll check. The existing assertion, that the written frames match the generated movie's PCM, is the right one to keep.